The switch in defaultAnswer packs each case's label, assignments and break onto one line. That clashes with the formatting used elsewhere and makes the cases hard to scan and to change line by line. It should be laid out one statement per line, with no change in behaviour.

Right now defaultAnswer masks type with kButtonMask. For values 0x1 through 0x5 it picks a button table (kOkCancel, kAbortRetryIgnore, kYesNoCancel, kYesNo, kRetryCancel) and sets count to 2 or 3. Any other value falls to default and keeps the initial count of 1. It then takes the index from the bits under kDefaultButtonMask shifted right by 8, and uses index 0 when that index is not below count. The only problem is layout: every case is written on one line, so a single edit or review comment covers the label, both assignments and the break together.

I'm putting each statement on its own line and keeping every value exactly as it is, including the empty default with its break. The cases stay in the same order with the same tables and counts. I'm not turning the switch into a lookup table, because that would change how it works, not just how it looks. Other single-line switches in the project probably deserve the same treatment, but that needs a separate look. Existing tests should pass unchanged. If any are missing, they should cover each button type, an out-of-range default index that falls back to 0, and an unknown type.